The lock gate in the canal picture does not read as a lock gate. It is a dark brown block with a few horizontal lines and a black slab sitting on top. The balance beam is a plain white bar sticking out to the left, and there is no lock wall for the gate to close against. It should look like a braced timber gate set against stone, with the familiar long black beam and white tip that keepers push, sized to sit well in the scene. While in these pictures, the railway engine also needs lifting slightly.

Right now `lockGate` fills the rectangle it is given with dark brown and scores three thin horizontal lines across it at quarter heights. It then draws a white bar, 1.6 gate-widths long, ending at the gate's left edge, and a black block exactly as wide as the gate sitting on its top. Read at picture size, that is a brown box wearing a black hat with a white stick beside it. Real lock beams are mostly black with a white end, and they run across the top of the gate rather than beside it. There is also nothing to show the gate is set in a lock chamber.

I'll redraw it within the same function signature, so `canal` remains the only caller I need to touch. First comes a grey stone wall to the right of the gate, half a gate-width wide. It rises slightly above the gate's top and reaches down to its bottom, so the gate visibly closes against masonry. Then the timber gate in a warmer brown. The plank lines become slightly heavier and get a diagonal brace from bottom-left to top-right, which is what makes it read as a braced gate. Last, a single beam rectangle. It starts 2.2 widths left of the gate and is 3.2 widths long, so it ends at the gate's right edge and lies across the top of the gate. The beam is filled black, and its leftmost fifth is painted white as the tip. Keeping the beam as one named `beam` rect and deriving the tip from it means the two can't drift apart the way the old separate rectangles could.

I'm choosing to draw more detail inside the existing helper, not to build the wall and beam from shared scenery pieces, because nothing else draws a lock. In `canal` I move the gate to start at 0.8 of the width and make it 0.12 wide and 0.36 high, starting at 0.54 of the height. The wall then ends around 0.98 of the width and stays inside the picture. The longer beam now reaches left to roughly 0.54 of the width. That is near the tree planted at 0.58, and because the tree is drawn after the gate, it probably overlaps the beam. That's worth a look once rendered, but it's probably acceptable. The beam's top sits just above the gate, and it clears the bank and water bands.

Separately, in `railways` I raise the engine's rectangle from 0.22 to 0.2 of the height, keeping its size. That is a small placement tweak and probably relates to how the engine's wheels sit against the rail line at 0.475. I should check that it still looks seated on the track after the change.

For a test, I'd render `canal` into a QImage and sample a few pixels. One should be near the beam's left end and come out white. One should be mid-beam and come out near-black. One should be inside the wall area right of the gate and come out stone grey. The gate body should come out timber brown. I'd also check that no beam or wall pixel lands outside the image bounds at a couple of aspect ratios.